The transport class header doesn't match the project's formatting style. Its access specifiers sit flush at column zero rather than indented by one space, and the run_dsp declaration is wrapped even though it fits on one line. Reformatting is wanted so automated format checks pass and later diffs stay clean.

The transport class writes its public and private labels at the start of the line, while the style configuration probably wants access modifiers indented by a single space. The run_dsp declaration, which takes entry, preset, instance and flags, is split over two lines, with the trailing int flags parameter aligned under the first. That split is probably what a narrower column limit produced. With the current limit the whole signature fits on one line, so the formatter would join it. Nothing here changes behaviour. Member order, signatures and the comments stay exactly as they are.

I'm only applying the formatter's output, not hand-editing other declarations. The constructor still wraps across two lines, so it stays as it is. Other headers in the project probably need the same pass, and that needs checking. The real test is that the build still compiles and that running the format check over this file afterwards reports no differences. No behavioural test applies.